The Modbus slave id can come up as 0, which is a broadcast, or as something out of range such as 100 or 250. This happens when it is loaded from the settings file or from saved link settings. The id should always be between 1 and 99, and any other stored value should fall back to 1. That way the app never talks to a broadcast or a bogus address.

Today ModbusSetting::loadSettings passes whatever integer sits under "spinboxSlaveId" straight to ui->spinboxSlaveId->setValue. The only limit is the range the spin box gets from its form, and I haven't checked that range. A stored 0, a negative number or 250 either gets clamped to some edge or shown as is, and neither is what we want. The rule for the link dialog already exists as MinSlaveId, MaxSlaveId and SlaveIdOrDefault. I'll set the spin box range from those constants in the constructor and run the loaded value through SlaveIdOrDefault. A clamp would turn 250 into 99, which looks like a real device address, so I'd rather reset bad values to 1.

The same rule has to hold in ModbusParaSetDialog::load and in reConnectModbus when gu32_SlaveId is set. Otherwise a bad id could still reach the wire. While in that dialog, the stop bit box isn't set from the loaded value, so I'll fix that too.

Tests should feed the stored values 0, 1, 99, 100, 250 and -3 through InterfaceInit. They should check that the box shows 1 or 99 as expected and that its minimum and maximum match the constants.